The benchmark suite measures opening, editing and layout of large Japanese documents, but nothing measures saving. Writing a document that was read from a big Shift-JIS file (10 and 100 MB) needs its own benchmark. It should time taking the text out of the document, restoring its line ends, encoding it and writing the file. Beside that it should time writing the same bytes straight to disk, so the editor's cost can be judged against the floor that any save stands on. It should also fail loudly if the saved bytes differ from the bytes that were read.

Today the benchmark file covers reading, line queries such as BM_LineIndex and BM_FirstVisibleLine, and edits, but a save path is not exercised. DocumentStream::read already fills a QTextDocument from bytes with a given CharCode, and DocumentStream::write is the matching step that turns the document back into encoded bytes, reporting how many characters could not be encoded through a count pointer. Without a number for the round trip I cannot tell whether save time is dominated by our text extraction and encoding or just by disk I/O. So I want the same measurement alongside a plain write of the original bytes.

I parametrise one function, BM_Save, by size in megabytes and a floor flag, rather than writing two separate benchmarks, so the pair sits side by side in the output with ArgNames MB and floor. The document is read once outside the loop, because only saving is under test. The file goes into a QTemporaryDir so nothing is left behind, opened in binary mode so no line-end translation distorts the floor. I use manual timing with QElapsedTimer so the comparison of saved against bytes, done after the timer is read, stays out of the figure. Each iteration copies or produces a fresh std::string, and in the floor case that copy is timed too, which is probably negligible next to the write. Iterations are fixed at 3 because 100 MB runs are slow.

The correctness check matters as much as the timing. If the written text does not equal the Shift-JIS input byte for byte, the run is skipped with an error rather than reporting a meaningless speed. Line ends must come back exactly as read, which is what the comparison pins down. The lost count is not checked directly, but any lost character would show up as a byte difference anyway. New includes are needed for QTemporaryDir and doc/DocumentStream.h.